Today a file can only be previewed as the class its header declares. If the magic or class field is wrong, damaged or missing, no handler ever gets to look at the bytes, even when the user knows the file is a planar bitmap, a mesh or a PAK archive. A failed preview also gives no reason. Users want "Open as": pick a class with a handler and have the file read as that class, skipping only the identity check. When a file is refused, they want one sentence for the status bar saying why.

`CVeskFiles::Initialize` does everything in one pass. If the path and stamp match the last read, it returns the remembered result. Otherwise it reopens the file and reads the magic and class from the header. It sets `m_bIsVesk` only when the magic equals `kResourceMagic`, then looks up the class row for its name, extension, show and save flags and handler class. It builds a handler through `m_factories` only for a resource file whose row has a handler, and it runs that handler's Initialize, treating an exception as "not recognised". Both the header and the handlers decide identity. A file with a wrong header never reaches a handler, and a handler such as CPAKFile or CBtm checks the class or the planar-bitmap identity again. The user has no way to say "I know what this is."

I split the body into three steps. `openAndReadHeader` opens the file and reads the two header fields. `takeRow` copies a row's identity and sets `m_bKnownClass` from whether a row was found. `initializeHandler` creates the handler and runs it. `Initialize` keeps its old behaviour on top of these steps, and a new `InitializeAs` reuses them. A single Initialize with an optional class argument would also work, but it would mix two different cache rules and change a signature other code already calls. I would rather keep the header-decided path readable on its own.

`InitializeAs` still needs the header read, because it has to open the file and the handlers expect the registry to hold it. It then replaces the stored magic and class with `kResourceMagic` and the chosen class, so the file is named, shown and saved as that class. `m_bIsVesk` comes from whether the chosen row has a handler, which makes a class without one fail. Before the handler's Initialize runs, the handler hears `TrustCallerClass(classId)`. The base class does nothing with it. CBtm skips only the `isPlanarBitmap` test and still checks the layout. CPAKFile accepts the class. CMeshFile chooses its kind from the class. Each of them also clears its own cached path, so it reads the file again.

Caching is the subtle part. `m_trustedClass` records the class Open as chose. `InitializeAs` returns the remembered result only when the path, the trusted class and the stamp all match. A plain `Initialize` on the same path must not reuse a result that came from Open as, so its shortcut also requires that no trusted class is set, and it clears that class before reading. `Forget` clears it too. If the header cannot be read, `InitializeAs` returns false with the trusted class already recorded. That is probably harmless, because the stamp check guards the next call, but it is worth a look.

`Refusal()` first asks the handler, since only the handler knows details such as a truncated pixel block or a short PAK header. If the handler cannot say, it falls back to a generic sentence: the file cannot be opened (`m_hFile < 0`), there is no handler, or the handler does not recognise the file. The caller that offers Open as and shows the status bar still needs wiring, and that is outside this file.

Tests should cover these cases. A bitmap or PAK file with a foreign class field opens through `InitializeAs`, and afterwards the name and extension come from the chosen row. A later `Initialize` on the same path reads the header again and refuses the file. Repeating `InitializeAs` with the same class hits the cache, while a different class does not. A class without a handler returns false. A truncated bitmap opened as a bitmap is still refused, and `Refusal` then names the truncation. With no handler at all, `Refusal` gives one of the generic sentences.